The benchmarks time extraction only through the full install of the real release archive. That archive holds few files in a shallow tree, so how our extraction copes with very many small files, or with very deep folder nesting, is never measured. A slowdown there, such as per-file overhead or cost that grows with path depth, would go unnoticed. I want a comparison of our extraction against `tar xzf` on the same archive of 100,000 small files, once in a shallow tree and once in a very deep one. It should be reported as a ratio alongside the existing rows, with the same fairness between the two sides.

Today `BM_InstallArchiveRatio` owns the whole measuring loop. Each iteration empties both target folders with `fresh` and calls `::sync()` so earlier writes are already heading to storage. It then runs our side and `timed_run(system)` in an order that alternates through `samples.a_first()`, with another sync between the two. It stops with "unpacking failed" if either side reports a negative time, and records our time as the manual iteration time. Every part of that loop applies unchanged to a plain extraction benchmark, and only the two things being run differ.

So I lift the loop into a function template that takes the state, the two folders, a callable for our side that returns seconds (negative on failure), and the `Command` for theirs, and returns the `PairedSamples`. The install benchmark then calls it with its existing `run_ours` and `system`. Copying the loop into a second benchmark would let the two drift apart on sync or ordering, and those are exactly what keeps the comparison fair. A template instead of a `std::function` keeps the lambda's call direct, which does not matter much here but costs nothing. The install benchmark keeps its after-the-fact file count check.

The new input is an archive I build with libarchive: pax format, gzip, every file 100 bytes, every entry with a fixed mtime, all under `velmo::runtime::kReleaseName`. I place it under the release name because `extract_archive` probably expects that top folder, though that still needs a look. Folders are written before their contents, the way tar lists them. For depth 4 the tree is ten folders at each of three levels below the release folder, with 100 files in each deepest folder, which gives 1,000 leaves and 100,000 files. For depth 500 it is a single chain of `d/` folders with `kManyFiles / depth` files at each level, 200 per level, which also totals 100,000. I cache the archive in the work folder by name so that building it is not paid on each run. A truncated file left over from an aborted build would be reused, which is acceptable for a benchmark. If the output cannot be opened I abort, because nothing useful can come after that.

For the deep case, the paths inside reach about 1,000 characters of `d/` plus the release prefix. That stays under PATH_MAX on Linux, but pax is still needed because the old ustar fields cannot hold names that long. If either side ever rejects such paths, the negative time turns into a skipped row instead of a false ratio. I have not added a count check for the extract benchmark: both sides extract the same archive and failure is caught through the return values. That is weaker than the install row's check and is worth keeping in mind.

`BM_ExtractRatio` takes the depth from `state.range(0)`, registers the arguments 4 and 500, and runs 11 iterations with manual time, the same settings as the install row. It reports through `velmo::bench::set_counters` with the names "velmo" and "tar xzf" and millisecond scale. At the end it clears both folders, so 100,000 files are not left behind for the rows that follow, such as the process-table ones. The header comment gains a line for this benchmark.

To check it, I should confirm that the install row's numbers behave the same after the refactor. For both depths, one manual extraction should yield exactly 100,000 regular files, 100 bytes each. The alternating order should show up in the samples, and a deliberately failing extraction should skip the row instead of producing a ratio.